When a student answers "Yes" to deleting the correctly answered questions from a wrong-question library, the deletion works one question number at a time. On a large library this is slow. During that time the UI shows no busy indication, even though the caller already passes a busy callback for other work. The deletion should take every right number in one pass, including numbers answered right more than once. The app should be marked busy while the deletion and pack run, between the confirmation box and the result box.

Today DeleteCorrectQuestions calls ForEachQuestion with IsAnsweredRightly and, for each right question, runs store::DeleteRecords on MatchQuestionNumber(q.number). That makes one pass over the library for every right question, and a paper with the same number right twice triggers two passes for it. Then it packs the database. ExportWrongQuestions already receives busy_changed but does not forward it, so nothing tells the UI the deletion is running. I will first collect the right numbers into a std::set, which removes duplicates. Then I make one DeleteRecords call whose predicate reads the number field with store::ReadFieldText and checks membership in the set. If the set is empty, I skip the delete. The delete and the pack both sit inside a BusyWhile scope, so busy goes true after the "是否删除做对的题？" box and false before any failure or result box. The pack must still come before the student is told.

The header gains a defaulted busy_changed parameter, and ExportWrongQuestions passes its own through. The test should put q5 and a q1 that is right twice into the session. It should check that q2, q3, q2, q4 remain in the library. It should also check that busy changes to true and back to false with exactly one box shown each time, and that two boxes are shown in total.